When a test runs in an isolated child process, the parent decides whether the child is still making progress by watching its report file grow. A plugin running in that child can write into the same file. It can then keep a hung test looking alive, fill the disk, or corrupt the records the parent reads back.

Progress should count only what the test harness itself writes. Anything a plugin writes should be set apart, measured, and tied to the step that was under way when it started. Too much of it should end the test.

Today the header describes the log as one flushed line per event. readProgress reads the whole log once the child has ended, and passes over a line that a crash cut short or garbled. While the child runs, the watchdog's progress callback just returns the file size. Any byte a plugin writes therefore resets the timer, and bytes it writes without a line end can merge into the next step, descriptor or report record.

I want a reader that keeps state and reads only what was added since the last poll. It keeps an offset and the partial last line, and it counts only complete, well-formed records as progress. The watchdog's progress then becomes a record count instead of a byte count. Anything else on a line is counted in garbageBytes. The first time garbage appears, I note the step that was under way in garbageDuring. Comparing file sizes cannot tell the harness's bytes from the plugin's, so it has to go. On the writer side, each record starts with a newline so that stray text ends up on a line of its own. That means blank lines must be skipped, and the line end itself should not be counted as garbage. A record cut short at the very end by a crash must not count as garbage either, which is why poll and finish are separate calls. readProgress stays as the whole-log entry point.

I cap garbage at kGarbageLimit, 1 << 20. The watchdog gets a giveUp hook so the child is killed once that limit is passed, and a partial line stops growing past the limit. The child's output should also be captured. Tests should check that plugin text lying between records is counted without breaking them, that a plugin writing steadily does not keep a hung step alive, that going over the limit kills the child, and that a truncated final record is ignored.